The list box's appearance tests still reach into the control the way it used to be laid out. They read group and item colours as loose fields on the list state, such as groupFrameStyle or itemSelectedBorder. They also change row heights through a QQListBox member that takes the raw item document. The control's state now keeps each kind of row's colours together, and row-height changes work on the list state. The Appearance tests need to follow that shape so they build and keep checking the same defaults and view behaviour.

The Appearance tests check two things. The style setters keep what they are given and reset every omitted colour to its default. Views resize item rows but never group rows. Right now the first test reads flat members of ListState: groupFrameStyle, groupHoveredFill, itemSelectedBorder, itemNormalFill. The second calls list.ApplyRowHeight with state.itemDocument.get(). The list state now groups those colours under groupColours and itemColours. QQListBox.h no longer pulls in ListState or ItemDocument, and it says its members are defined under listbox/ops. So the test's spellings no longer match, and the row-height helper probably now takes the ListState directly.

I'm keeping the assertions and changing only how they reach the values: state.groupColours.frameStyle, state.groupColours.hoveredFill, state.itemColours.selectedBorder, state.itemColours.normalFill. I'm not adding accessors on QQListBox for the test's sake. The tests already look at ListState through State(list), and the CreateList tests make the same switch. The fields avatarFrameColour and spareItemColour stay flat, so their checks keep their current form. For the row heights I call ApplyRowHeight(state, 33, 2) through listbox/ops/Operations.h, which I include, rather than going through the list object. I still need to confirm that Operations.h declares it with that signature.

The expectations stay exactly as they are. Frame style 2 is stored as 0, because only 1 means square. A setter call that leaves hoveredFill out puts it back to RGB(220, 240, 255). The item normal fill defaults to white. Applying height 33 in mode 2 gives {24, 33, 54, 33, 33, 24}, so group rows keep 24 and the enlarged selected row keeps 54. That last row pins down that the free function still skips group rows and the enlarged selection, as the member function did.